When a hosted VST library has no editor of its own, its panel shows a generated table of parameters with columns for name, value and units. That table is read-only today: the user can see each value but has no way to change it from the panel. I want each value cell to act as a horizontal bar across the parameter's range. Pressing in the cell should set the value at the pointer, dragging should follow it, and the wheel should step it, with a finer step when Shift is held. Each gesture should record as one edit. Without this, editor-less plugins cannot be adjusted at all.

Right now CControlClient_vst1 only paints. For each row it draws three text cells, header first, then one row per listened parameter. It accepts the mouse so the context menu works, but it has no button, move or wheel handlers. The row layout is fixed: kRowHeight is 18, and the left edges are in kColumns {0, 140, 240, 320}. The value column runs from 140 to 240. Row 0 is the header, so row r maps to listened_[r - 1].

I'll use the value cell itself as the control rather than adding a separate slider child per row. I'll give it an inset of one pixel: the bar starts at kColumns[1] + 1 and its length is kColumns[2] - 1 - left. ValueCellAt does the hit-testing. It returns null outside that column, in the header row, or past the last parameter. ValueAtX maps x across the bar to 0..1 and clamps it. On press I remember the parameter in dragged_, take capture, report a gesture begin through the view's ReportEditGesture, and set the value. Move only acts while dragged_ is set, and it uses the pointer's x only. That way a drag that wanders onto another row, or off the cell, keeps editing the same parameter and clamps at 0 or 1. Release ends the gesture and releases capture. The wheel adds steps × 0.01, or steps × 0.001 with Shift, clamped, and wraps that in its own begin/end so one wheel event is one edit. Outside a value cell the wheel goes to the parent, so a long table can still scroll.

There is one lifetime hazard. OnNotify already drops destroyed parameters from listened_. If the parameter being dragged is destroyed mid-drag, dragged_ must be cleared too, or a later move would write through a dangling pointer. A wheel with zero steps should do nothing rather than record an empty edit.

For painting, I draw the filled part under the text in a new kBarColour, sized as the clamped normalised value times the bar length, rounded. I inset it two pixels from the row's top and bottom and skip it when the width is zero. I'll declare the new handlers, helpers and dragged_ in the header, and extend the class comment to describe the editing behaviour.

The test should load the probe fixture and find the table, then cover these cases:
- A press at the bar's midpoint on P1's row gives exactly half the bar length over the length.
- A move far right on another row gives 1.
- A move to x=0 gives 0.
- After release, moving no longer changes the value.
- On P2, starting from 0.5, +3 wheel steps gives 0.53, then -5 with Shift gives 0.525, then a large step clamps to 1.
- Presses, releases and wheels on the name cell, the units cell, the header and a row past the end leave P0 at 0.5.

Finally, the test paints after setting P0 to 0.25. It offsets the origin so the bar's columns line up with a scratch tile, then counts pixels of kBarColour along a line near the bottom of P0's row, below the text glyphs. The count should be within one of a quarter of the width, which pins down the bar geometry as well as its colour.